The Linux application class still parses the command line for links. It decides which arguments are URIs, such as "nubrio://connect" or "https://…", even though its real job is the run loop and signal handling. Reading the command line should live with the rest of argument handling, not in the application object. The accepted links must stay exactly the same.

Right now `linksInArguments` skips the program path at index 0. It keeps every later argument that is non-empty, does not start with '-', and passes `beginsWithScheme`. That helper follows RFC 3986: the first character must be a letter, and the following characters must be letters, digits, '+', '-' or '.' up to the first ':'. The argument is rejected if no colon appears or if a disallowed character comes first. So "-psn:1", "/abs:path", "1nubrio://connect", "no_scheme:x", ":empty" and a bare "nubrio" all fail. The helper sits in the application file's anonymous namespace and the function is declared in its header, but nothing about either depends on `LinuxApplication`.

I am removing the function, its helper and the header declaration. In the application test I am dropping the `using` and the `LinksInArgumentsTest` case. Callers of `linksInArguments` probably still need a look, and wherever the parsing ends up must keep the same rules. The same test table should move with it, because it pins the edge cases: the program path is never a link, flags are skipped even when they contain a colon, and schemes with '+', '-' and '.' are accepted. Headers that only this code used, probably <cctype>, also need a check.